The program reads its own standard input, and once that input is done it has to be able to close it. Closing descriptor 0 outright frees that slot, so a later open can land on 0 and a child process would get an unrelated file as its standard input. Standard input should become closable without fd 0 ever being left empty.

Today the platform layer has ensure_standard_descriptors, which probably fills in missing 0–2 at startup, but nothing lets the caller own its input separately from fd 0. If the caller reads and then closes 0, the slot is freed. If it keeps 0 open, it can't signal end of input. I'll add a helper that duplicates 0 with F_DUPFD_CLOEXEC at 3 or above, so the owned copy can't collide with the standard slots and won't leak into children. It then opens /dev/null and dup2s it onto 0. dup2 leaves 0 without close-on-exec, which is what a standard descriptor needs. If either the open or the dup2 fails, the duplicate is dropped and 0 is left as it was. The temporary /dev/null descriptor is closed while errno is kept, so the failure reason survives.

The header comment promises errno on failure. When the open fails, the unique_fd destructor closes the duplicate, so I still need to check whether that close can disturb errno. A test should pin down several things. The returned descriptor is 3 or above, has FD_CLOEXEC, and still reads the original input. Afterwards fd 0 reads EOF and lacks close-on-exec. Closing the returned descriptor leaves 0 occupied.